When an archiving job's backup phase runs again after its stub phase was cut off and the index lost the job's backup record, the job's outcome is never checked. The index may answer again or may have truly lost the record. Either way the job should end with a clear outcome. If the record is gone, the VM stays unstubbed and the job fails with the reason given.

The test reruns job 1001's backup phase after the stub phase was interrupted and the index's record was lost. It checks the status text, the restores and that the job holds the VM. It then reruns the stub phase and only checks that the job still holds the VM. No check pins whether the job reports completed or failed, or whether vm01 actually got stubbed. That leaves a silent failure possible: the stub phase could skip the VM and the job could still look fine. I want OutcomeLine(1001) to read "job 1001: completed" after the backup rerun.

After the stub phase, the result depends on the kind of loss. With IndexLoss::kQueryFails the index answers again, so the stub goes through and the job completes. With the other loss kinds the record is really gone, so the stub is refused. The job, whose one stub failed, must then end failed, and the output must say "vm01 Skipped The VM was not stubbed: the index holds no backup of it from this job". I branch on the loss kind rather than writing separate tests, because the setup is shared. Job 1002's later stubbing stays the check that a fresh job recovers. The production side probably needs the stub phase to report the refusal and fail the job. That still needs a look.